Attribute histograms sometimes put a value equal to the requested maximum into the next-to-last class instead of the last one. For example, with 256 classes and bounds 0 to 25, the value 25 does not land in class 255. This should hold on every scale (linear, logarithmic and the others) and for mosaic pixels. A value at the upper bound should always be counted in the last class, and lower values should never end up there through rounding.

Right now Echelle::Classe computes k = (T(v) − T(bas)) × facteur, where facteur is (classes − 1) / (T(maximum) − T(minimum)). It truncates k and clamps the result to [0, classes − 1]. The value at the upper bound is supposed to give exactly classes − 1. In doubles it can come out a hair below. With a range of 25, 255 / 25 times 25 is 254.99999999999997, which truncates to 254. So the bound lands one class early. Rounding the product instead of truncating it would make nearby values jump classes. Nudging facteur by an epsilon only moves the problem around.

My fix is to decide the last class by comparison, not by arithmetic. I'll store tBas and tHaut, the bounds on the transformed scale, once in CalculerHistogrammeAttribut and compute facteur from them. In Classe, any t ≥ tHaut goes straight to classes − 1. Everything else is clamped to at most classes − 2, so a value just below the bound can't round up into the last class. When classes is 1 the clamp has to fall back to 0. Values above the maximum still go to the last class, which matches the old clamp. Because the transform is applied identically to v and to maximum, equality on the transformed scale is exact. The aggregate initialiser gets the two new fields. Tests should cover maxima such as 25, 50, 100 and 382944.75 with 256 and 255 classes, the logarithmic and the other transformation, a non-zero minimum, and a mosaic. Each test should check that the upper bound is counted in the last class.